Smoothing a walk grows each corner's handles by testing many short segments from the same point. Today every one of those tests runs a full grid query against the edge grid. That repeats the same lookup over and over and slows path expansion. The smoothing should get much cheaper while giving bit-for-bit the same blocked/unblocked answers.

Right now `Expand` calls `GrowHandle` with a lambda that goes through `IsLineBlocked`. So every trial segment from a corner runs `edges_.Crosses`. That call recomputes the margin, walks the grid cells along the segment, and filters edges by bounding box, even though all these segments start at the same point and stay within `limit` of it. My plan is to gather the candidate edges once per point. I'll collect the loose edges plus every grid edge whose box falls within reach + `Margin(2*reach)`, then sort and dedupe them. Later segments are answered from that list. The reach uses 2*reach because a segment's |dx|+|dz| is at most twice the per-axis reach. I'm pulling the margin formula into `Margin` so that `Crosses` and the gather can't drift apart.

A served segment has to start exactly at the gathered point and fit within reach on both axes. Anything else falls back to `Crosses`. If the point or the reach is not finite, reach is set to -1 so nothing is served. The end handles stay on the grid, because their few segments are long. I'm splitting `BlockedAtNode` out of `IsLineBlocked` so it keeps the node check. The tests should compare `CrossesNearby` against plain blocking from corners, from points beside edges, and from random points, with lengths past the radius.